When User.Tbl holds bytes that cannot be decoded and have to be replaced on reading, the customer selection window opens silently, and nobody learns that some text is damaged. The window should tell the user about this damage once each time it is opened, not on every reread.

Today Sub_Read calls readCustomerTable and, on success, takes the encoding and hands the customers to model_. It only calls context_.report for an outright read failure. The table result now carries an optional damage Failure, which describes the bytes replaced on reading, and this form ignores it. Sub_Read probably runs more than once in one opening, for example after a save or a cancel. If it reported the damage every time, the same complaint would come back over and over. So I keep a damageReported_ flag, initialised to false on the form, and a small reportDamageOnce helper that reports only the first time. The history form gets the same guard inline on its own damageReported_. The header needs the optional and Result includes.

A test should open the form on a file with undecodable bytes and check that exactly one report comes out across repeated reads, and none for a clean file. A new instance of the form should report again.